The save dialog treats any dot in the last part of a typed name as an extension. A name like "Heat 1.2" is therefore saved exactly as typed, with no type, instead of becoming "Heat 1.2.qve". A picture export typed as "picture.png" is written under that name even though the file holds JPEG or Targa data. Callers should be able to say which extensions count as a name's own. Any other name should get the chosen type's extension added to the whole name. Opening a name that is not found as typed should look for it the same way.

Today `KSavedName` builds a `KFile` from the chosen path and asks `NameHasExtension`, which scans back from the end until it meets a '/' and reports true at the first '.'. When that is true and `fixedExtension` is off, the name is returned untouched. Otherwise the first or chosen filter's extension is put in with `SetExtension`. So "Heat 1.2" counts as having the extension "2" and is kept, and "picture.png" is kept for a picture writer that only does JPEG and Targa. The cause is that "has a dot" is standing in for "has an extension this save understands".

I want the request to carry that policy as `ownExtension` in `KFileDialogRequest`. It has three levels. `kAny` is today's behaviour and stays the default, so callers that don't care, like a PostScript save keeping "results.pdf", don't change. `kListed` accepts only extensions in the filter list, compared case-insensitively after trimming each comma field; `IsListed` does that. `kPicture` accepts what the picture writer writes: a name `KBitmap::FileFormat` takes as JPEG, or "tga" in any case. I considered just making the dot test stricter for everyone, but the callers differ. The event save wants its list, and the exports want what `KBitmap` can write.

When the name is not taken as its own, I no longer go through `SetExtension`, which would turn "Heat 1.2" into "Heat 1.qve". Instead I append '.' and the extension to the whole name. Only with `fixedExtension` do I first call `RemoveExtension`, so "data.csv" still becomes "data.txt". If the filter yields an empty extension, the chosen name comes back as it was. The search for the dot stops at '/', so "/out.d/export" still has no extension. A trailing dot gives an empty extension, which `kAny` keeps and a listed check probably rejects.

Callers have to opt in. `KSaveFileDialog` gains a parameter defaulting to `kAny` that it copies into the request. `QvEvent::ChooseSavePath` passes `kListed`, and the chart and image exports pass `kPicture`. `KOpenFileDialog` sets `kListed`, because the native dialog uses `KSavedName` in `withTypeExtension` to find a file not found as typed, and a listed extension is the right test there. In that dialog's `chooseFile`, saving currently derives the answer from the typed name and only then computes `chosen_` with it. That would give "picture.png" the "all files" answer even though it is written as "picture.png.jpg". I compute `chosen_` with answer 0 first, then take the filter from the written name's extension, so the answer always matches what is written.

The tests should pin down each level. Under `kPicture`: "Qv-1-2-3" gets jpg or tga by filter, with the default on "all files". "picture.png" becomes "picture.png.jpg", "Qv-Heat 1.2" becomes "Qv-Heat 1.2.jpg", and "chart.jpeg" and "chart.TGA" are kept. Under `kListed`: "Heat 1.2" becomes "Heat 1.2.qve" and "HEAT.QVE" is kept. Under `kAny`: "export" in "/out.d" gets ".txt", while "job.ps" and "results.pdf" are kept. With `fixedExtension`, "data.csv" becomes "data.txt".